Searching a document with Find, F3 and Replace is slow on large texts. Every search reads the document's characters back from the document itself, piece by piece. That reading costs more than the matching. Replace-all and searches that have to travel far, especially backwards, keep paying this cost. Searches on the main board and in the image list should run as fast as a search in a plain string. Every hit must stay exactly where it is today, across paragraphs, tables and pictures. The results must also stay correct after the document has been edited between searches.

Today the document overloads of `forward`, `backward` and `all` never hold the whole text. `scanForward` reads stretches through `textBetween`. The first stretch is `kFirstStretch` (4 KiB) and the size doubles up to `kLargestStretch` (32 KiB), with one extra character on each side for whole-word checks. `backward` works the same way from `before`, stepping to the left and keeping the last forward hit in each stretch. `textBetween` walks blocks with `findBlock` and `block.next()` and copies each block's text. It fills paragraph breaks with U+2029 when the root frame has no child frames; otherwise it calls `characterAt` for each break position. None of that work is cached.

So every F3 rebuilds strings from the document, and replace-all rebuilds the whole text in pieces. A backward search that misses rebuilds stretch after stretch. The string search over the result is cheap; the reading is the cost. The same pattern appears in `nextOccurrence` in TForm1, which calls `characterAt` and `textLength` for the whole-word test around a hit.

I want one text copy per document, held by a `BoardText` attached to it through `BoardText::of(document)`. It is built at the first search and then follows the document's changes, so later searches only hand its `view()` to the existing `QStringView` overloads. Tuning the stretch sizes, or caching the last stretch, would still pay the block walk on every search that leaves the cache. It would also keep the clipping logic at the stretch edges, which is the subtle part of the current code. A full copy removes both `scanForward` and the backward stretch loop. The document functions become one-line forwards, and matching behaviour comes directly from the string versions.

Attaching the copy to the document means the functions can no longer take `const QTextDocument *`. The header, `textSearch`, `ReplaceDialog1Replace` and `TCoffreImages::FindDialog1Find` drop the const. `textBetween` leaves the header because nothing needs it now. `nextOccurrence` can take the view itself and check word characters with `text.at(...)` and `text.size()`. In TCoffreImages, the URL list is loaded from a file. If its copy were built lazily, the first search would pay for the whole list. So I create it in the constructor, and the file then flows into the copy as it loads. Whether other documents need the same early creation still needs a look.

The copy must match `toRawText()` position for position. Paragraph breaks must be U+2029, table cell and frame boundaries must match, and picture object characters must count as one position each, with the last paragraph break left out, as `textLength` expects. The harder part is following edits. Inserts and removals that cross paragraphs or pictures, replacements done inside one edit block, and a table inserted after the copy exists all change the document in different shapes. Each of them must leave the copy equal to the raw text. The updating itself lives in `BoardText` and needs its own care.

The existing test already compares the document searches with the string searches on the raw text, at every 997th position and at the end. I keep those comparisons but move them into a lambda so they can run twice. They run once right after the document is built, and again after changes made after the first search: occurrences created and destroyed, a stretch with paragraphs and a picture removed, a replacement in a single edit block, and a new table. The `textBetween` checks are dropped, since `textLength` equal to the raw text size plus matching hits cover what they guarded.